The PDF export lays out A4 pages with no margins, so forms are drawn right to the paper edge. When someone prints the PDF, the printer's unprintable border clips content. The PDF should keep a blank 10 mm border on every side, the way a real printer page has.

Right now FormPrinter::pdf builds a QPdfWriter at kPdfResolution with an A4 portrait QPageLayout whose margins are QMarginsF(0, 0, 0, 0), so the paint rect is the whole sheet. The form test copies that setup, a 300 dpi A4 page with empty margins, so it can measure the layout and compare word positions against pdftotext output. I want a 10 mm margin in millimetres on all sides. I'm putting the page setup in one static helper that both pdf() and the test call. That way the test cannot drift from the writer, as it could with its duplicated literal 300.

With margins, QPainter's origin moves to the paint rect. Text positions in the PDF are then op->rect plus the paintRectPixels top-left, converted with 72 / resolution. The test has to add that origin, and it should derive the point scale from writer.resolution() rather than a fixed 300. The header needs a QPdfWriter forward declaration. The word regex in the test helper should also accept negative coordinates, in case pdftotext reports any. Other callers that build their own writer still need a look.